After a SYS:PROP table has been read, rewriting it under the same name leaves the old contents in use. Lookups such as TableValue and TableKey keep giving answers from the earlier table. Every read of a table should reflect what is currently stored, however often the previous version was read.

In this test, CITY is a sectioned table that has just been queried several times through CityLookup, and those calls return 南京市 for 320100. Lookups are probably served from a parsed copy kept per table name, and that copy is never refreshed when the host's table changes. If so, a table written anew with only 320200=无锡 under [320000] still answers from the old sections. I need to confirm where that copy lives and how it is keyed. The fix is to check the stored table's current contents on every read and reparse when they differ. Dropping the copy after a fixed number of reads would not be enough, because a stale answer would still come back between refreshes.

The test rewrites CITY through host_.SetTable right after the earlier reads. It then checks two things. TableValue for 320200 must give 无锡. TableKey for 南京市 must come back empty, which proves the old entries are gone and not merged with the new ones. Anything else that reuses parsed tables should get the same treatment.